The voice view repaints itself thirty times a second for as long as its window is open, even when nothing has changed, for example when no voice is sounding. An idle plugin window therefore keeps the machine busy and wakes it for no reason. The view should redraw only when what it shows actually changes, and it should check less often once things have been still for a while. When voices move again it should return to full smoothness.

Right now timerCallback just calls repaint() every repaintIntervalMs, 33 ms, so paint runs on every tick whether the voices moved or not. To fix that I keep a copy of the last snapshot from processor.getVoiceStates() in the view as lastShown and compare each new snapshot against it. I only repaint when they differ. The comparison must match what is drawn. Two silent voices count as the same even if their stored positions differ, because inactive voices aren't painted. Otherwise stale coordinates could force pointless repaints. For active voices I compare active, grabbed, note, x, y, z and level exactly. Using std::equal with both ranges also counts a change in voice count as a difference. A resize repaints on its own, so the timer doesn't need to handle that.

Skipping the paint still leaves the timer firing thirty times a second. So I count unchanged ticks, and after ticksBeforeIdling (30, about a second) I restart at idleIntervalMs, 100 ms. Any change switches back to 33 ms, checking getTimerInterval() first so I don't restart the timer on every tick. I use == rather than >= so the idle restart happens once. Afterwards the counter keeps climbing harmlessly until the next change resets it. The header needs the two new members and an updated class comment. A test should check that a silent voice whose position changes does not count as a change, but a level change or a grab does.